Convenience-store payment records come in two formats, CSV and the 120-byte fixed form, yet a record is built piecemeal, with the barcode read into an already half-filled record. Both readers should get one shared way to turn a record's field texts into a record that names the first thing making it unusable. Then the two formats cannot drift apart in what they accept.

Today the record has a member, readBarcode, that takes the barcode text plus the order number's start and length and marks the line unusable when the barcode cannot be read or its amount differs from the record's. A 郵便振替訂正 is the one exception, since it carries the corrected amount. Every other field (kind, 収納日, time, amount, store, chain, transfer date) is probably parsed separately by each format's reader before that call. So the checks and their order can differ between CSV and the 120-byte form. I want one static read that takes the line number, a plain struct holding each field's text as either format gives it, and the order position, and returns the whole record with problem set to the first failure.

The texts are plain QStrings, so the fixed-form reader has to decode its byte fields before handing them over. Both callers need a look to switch from readBarcode to read. Tests should check that the same field texts give the same record and the same problem from either path. They should pin the first-problem order when several fields are bad, the amount mismatch, and the 郵便振替訂正 exception. They should also cover orderStart counting from 1.